When memory runs out while the host is answering a plug-in's callback, std::bad_alloc unwinds out of a C callback into the plug-in. The callback has to return a no-memory code instead. The command should still be ended as a host out-of-memory failure rather than as the plug-in's failed pass.

Right now HostCallback calls host->HandleCallback directly. Any std::bad_alloc thrown inside it, whether from the reserve's new handler or from container growth, propagates through the plug-in's stack frames. The plug-in is C code called through a function pointer, so nothing may unwind across it. I'll catch std::bad_alloc only and leave other exceptions alone. In that case I call NoteMemoryRanOut and return kHostNoMemory, which the plug-in can treat like any other failure code.

Returning a code alone would hide the real cause: the plug-in would probably report its own error and the command would look like an ordinary failure. So the flag set by NoteMemoryRanOut is picked up after Main returns, where Send and CallMain call EndIfMemoryRanOut and throw a fresh bad_alloc. HostBlocks also has to note failed mallocs. A test should make a callback allocation fail under a live MemoryReserve. It should check that the plug-in sees kHostNoMemory and that Send then throws std::bad_alloc.